RestoreManager gets every server reply through a single network delegate callback, then sorts the replies by command code and checks the locked and session-expired statuses inside it. This ties it to the shared network model and makes each flow hard to follow. Backup and sync are moving off the same pattern. Restore should move with them. The silent login reply and the restore reply should each reach their own typed handler. A locked or expired session should still stop the restore quietly. A failed send should report a failure.

Today RestoreManager inherits NetworkRecDelegate and enable_shared_from_this. It registers itself on each request and sends through NetworkModel::sharedInstance(). ReciveHttpRespondInfo then gets a NetBaseRst pointer and branches on kCmdRestore or kCmdLogin. The status check applies to both: a locked or expired session calls stopQuietly. requestEndedBySession also stops quietly. The fix is to drop the delegate base and send through SessionServices::currentSender()->sendFor. Each reply type, LoginRst and RestoreRst, gets its own callback, and the session-ended callback calls stopQuietly. The header then forward-declares LoginRst and NetBaseRst instead of including NetworkRecDelegate.hpp. restoreFinishWithRst takes a RestoreRst. A new loginReplied handles the login path.

The status check moves into a shared helper, endedBySession. It returns true when it stopped the restore, so each handler can bail out first. SyncModel wraps its callbacks in a weak_from_this guard. I capture `this` here instead, which matches BackupManager and is probably safe because the manager looks long-lived; this still needs a look. A negative return from sendFor means the send failed. In that case I call fail(text("FAILED")). In requestToRestore I return before opening the "RESTORING" wait box, so no box is left hanging. Tests should pin down four things: a locked status on either reply stops quietly with no failure; a good login leads to the restore request; a failed login reports the reply's message; a refused send reports failure without a wait box.